The fuzz harness for the board/search code spends too much time per input. Too many inputs land on the deepest search level, and the long time limit is generous. The aim is for more inputs to run per second while every level and limit kind is still exercised.

Today LEVELS maps four bits of the input onto a search level. Five of the sixteen slots give level 0, four give level 1, three give level 2, two give level 3 and two give level 4. The comment above the table, though, says level 4 comes "once in sixteen", so the table contradicts its own comment and the most expensive level runs twice as often as intended. I move one of the level-4 slots to level 3. That leaves three slots for level 3 and one for level 4, which matches the comment. Level 4 still has one slot, so it is still reachable and still tested.

The long limit, LONG_MS, is 100 ms, while SHORT_MS is 10 and TABLE_MS is 2000. I halve LONG_MS to 50. That keeps it clearly longer than the short limit but costs less per input. TABLE_MS stays as it is, because the table-growth case needs time to actually reach a doubling. Spent clocks and FRESH_TABLE are unchanged too. I should check that the long-limit path still finishes a meaningful search in 50 ms. A quick count of how the levels are distributed across the table should confirm the one-in-sixteen figure.